Several server tests open raw TCP connections to the reference server on loopback so they can act as slow, silent or half-sending clients. Each test file carries its own copy of the same socket-and-connect code, and one test in the bounded-server suite writes it out inline, without close-on-exec and with no way to report a refused connection except a failed assertion. I want one shared helper in the test support code that every such test uses, so the copies stop drifting apart and the next test that needs a raw client does not paste a fresh one.

Today the slow-client test file defines a file-local `connectTo(int port)`. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, fills a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, and connects. On a failed connect it closes the socket and returns -1. The bounded-server test file has the same function under the name `connectToLoopback`. Inside `IdleConnectionsDoNotHoldUpARequest` that file also builds the address by hand a third time, without `SOCK_CLOEXEC`, and asserts that `::connect` returns 0. That is three copies of one idea, and one of them already differs.

I'll declare `testsupport::connectToLoopback(int port)` in a new support header. Its contract: a socket connected to 127.0.0.1:port, or -1 when the connection is refused. The definition goes in a matching source file in the test support directory, which also has to be added to whatever target builds the other support code. I'm keeping the -1 return instead of asserting inside the helper. `SlowSenders` fills a vector with `kSlowClients` descriptors in its constructor, where a gtest assertion macro can't return, and the other callers already check with `ASSERT_GE(fd, 0)`. The `testsupport` namespace keeps the name from clashing with anything inside a test file.

In the slow-client tests, the constructor and the two single-connection tests switch to the shared call. The `arpa/inet.h` and `netinet/in.h` includes go, because nothing else in that file needs them. `sys/socket.h`, `poll.h` and `unistd.h` stay, for `send`, `poll` and `close`. The bounded-server file gets the same treatment, and its inline idle-client loop becomes the helper call followed by `ASSERT_GE(fd, 0)`. That loop now also gets close-on-exec, which is harmless for a test client. The helper has to handle a failed `::socket` call by returning the negative fd, not by calling connect on it. The existing code already does that through its `fd >= 0` guard, so I keep the guard.

No new behaviour is being tested here. The existing tests cover the helper: the silent-connection deadline test, the pipelined-requests test, the half-sent upload bounds and the idle-connections test. They should all still pass unchanged, which shows that each connection really reaches the server's API port.